When the catalogue ("P&F-bestand") is outdated and an order is sent, the message the user sees shows "P&&F" with a doubled ampersand. The warning should name the catalogue with one visible "&", in the same way as the rest of the UI ("P&F-versie").

The catalogueVersion_data test row "differs" expects the outdated-catalogue text with "P&&F". So the code that builds this message probably escapes the ampersand as if the text were a widget label with a mnemonic. A message box body does not treat "&" as an accelerator, so the doubled form shows up literally. The status bar text "P&F-versie: ..." already uses a single "&", which makes the message text the odd one out. I will fix the string where the message is built rather than try to un-escape it at display time. Un-escaping would hide the mistake and could break any text that really needs "&&".

The expected text in this data row changes to a single "&" in both places. The sending test should check the full message, plus the follow-up "Wilt u het nieuwe P&F-bestand downloaden?" prompt. It should also assert that no shown text contains "&&" at all. I still need to look at any other catalogue prompts for the same doubling.